The QVD reader checks whether a record's symbol number is valid in two separate places: the batched decode path and the per-record path. Each writes out the same unsigned-wrap comparison against the symbol count, plus a special case letting -1 stand for null on nullable fields. Keeping two copies invites drift. The rule should be defined once, beside the symbol entries it describes, so both paths stay in agreement.

In ReadQvd::Decode, the batched loop takes symbolCount as outputs.entries() - 1. It rejects a symbol s when its unsigned cast is at least that count, unless s is -1 on a nullable field. The single-record path repeats the same test inline, with a comment saying that null and other negative numbers wrap past the symbols. The logic matches today, but it lives in two places. Entry 0 is evidently the null slot, since e is s + 1. That layout belongs to SymbolOutputs, so the bounds rule belongs there too. I'm adding a Holds(s, nullable) member next to entries() and moving the wrap comment into it. Both call sites then become a single negated call, and the local symbolCount goes away.

The edge cases need to stay exactly as they are. -1 is accepted only when the field is nullable. Other negatives like -2 wrap to huge values and are rejected. s equal to entries() - 1 is out of range. A test should cover each of these in both decode paths. While editing SymbolOutputs I'm also dropping ClearMark; it probably has no remaining callers, but I'll grep to confirm.